A DOM document today carries only a default validation agent. That agent ignores the DTD, so attribute types, defaults, element-content whitespace and similar questions get empty answers. Documents should be backed by real DTD handling so these answers reflect the declarations. Callers also need a way to ask whether an element's declared content is element-only.

TDomDocument's constructor creates a plain TDomValidationAgent. Its virtual methods return false, 0 or nullptr, so GetAttributeType, getElementById and the whitespace check get nothing useful from any DOCTYPE. The tree builder is being taught to prepare the DTD through a TDtdValidationAgent, which it reaches by a dynamic_cast on the document's agent. It also applies declared defaults from that agent's model. None of this happens unless the document owns that kind of agent. So I construct a TDtdValidationAgent, passing the document pointer so the agent can resolve elements and IDs against it. I include its header here.

I also add HasElementContent to the base agent, with a false default, and a document override that forwards to the agent. This matches how GetAttributeType is already delegated. I could have had the document query the DTD model itself. I don't, because keeping every DTD question behind the agent interface keeps the document independent of the model.

Tests should build a document with an internal subset and check three things. GetAttributeType should report the declared type. HasElementContent should be true for an element declared with element-only content and false otherwise. A document with no DOCTYPE should still answer with the defaults.